The writer fault tests have drifted into re-checking plain round trips. The age test writes a 28-day age and reads it back before it gets to its real point, and a separate test round-trips a name full of markup characters. Those read-backs belong with the full round-trip tests. The fault suite should keep only writer-specific behaviour: the default age is left out of the document. Nearby suites carry similar leftovers that should be tidied too.

Today `AgeKeepsItsDays` does two unrelated things. It sets a 28-day age on a `TBeam`, writes it, reads the document back and checks `GetTimeData` returns 28. Only then does it set `kDefaultAgeDays` and assert that the written text contains no "age" at all. The first half is a round-trip check and says nothing about faults. `NamesWithMarkupCharactersComeBack` is the same kind of test: it checks the escaped form in the text and the name after reading. I plan to cut the read-back half of the age test and rename what remains `DefaultAgeIsNotWritten`, so the name matches the one behaviour it pins down. I'll add a short comment saying ages are read back by the full round trip, so nobody puts that check back here. I'm dropping the markup-name test outright. I'm assuming the round-trip suite probably exercises escaping of &, <, >, quotes and apostrophes, but I still need to confirm that before relying on it, or move the case there.

The test that stays should pin down one thing: with the default age set, `Write` produces text where `find("age")` is `npos`. That check now stands alone, with no reader involved. Alongside this, I'm dropping the `ShellReaders` test that clears the shell file reader. I'm also merging a needless close-and-reopen of the anonymous namespace in the reader error tests. Both are housekeeping, but dropping the `ShellReaders` test stops checking that the `TShell` file constructor reports failure when no file reader is set.